The test helper that closes standard input is more elaborate than its job needs. It has a member that only closes descriptor 0, explicit copy deletions and private state. I want it trimmed to a small struct, with tests that need standard input closed again simply closing descriptor 0 themselves.

Today StdinClosed keeps a dup of descriptor 0 in a private copy_, closes 0 on construction, and restores it on reopen() and in the destructor. Its close() member does nothing but ::close(0), yet tests call it as if it did something helper-specific. I'm folding the saved descriptor into a public const member initialised from ::dup(0), dropping close() and the hand-written copy deletions, and keeping reopen() and the destructor as they are. The const member already blocks assignment. The copy constructor becomes implicitly available again, so I need to check that no test copies the helper, since a copy would close the same saved descriptor twice.

Each noStdin.close() call becomes a plain ::close(0): the closeBefore branches in the SysfsPower test and the spot in the Sole test after start(). Behaviour must not change. Restoration goes through dup2 onto 0, which also works when a test file has since taken descriptor 0. Tests should still pass as before. In particular, the Sole test's check that fcntl(0, F_GETFD) fails after the knock, and the SysfsPower counts relative to openFiles(), confirm that 0 really is free when expected.